The web settings page can refuse or damage values the clock's settings file would keep. Length is counted in bytes rather than characters, so text that is long but valid in scripts like Cyrillic gets refused. Values with NUL bytes or non-UTF-8 bytes get through and come back altered. The server also needs to know how large a legitimate save can be, so it does not turn one away.

Right now Refusal checks text.size() against kLongestValue (255), but the file cuts at 255 characters, not bytes. So 255 Cyrillic letters, 510 bytes, are refused even though the file would keep them. Refusal lets a NUL through, which the file's reader stops at. It also lets through bytes that are not UTF-8, which would be read back as Windows-1252. I'll refuse a NUL byte, refuse text whose ToUtf8 conversion differs from itself, and only then count characters by skipping UTF-8 continuation bytes. Counting after the UTF-8 check keeps the count meaningful.

The HTTP module now takes a form-size limit through the hooks, so the header needs a LongestSettingsForm. It should be a worst-case bound: "_revision=" plus 16, and for each key its name, '=' and '&', plus 255 four-byte characters with every byte percent-encoded. Tests should cover NUL and non-UTF-8 values being refused, 255 Cyrillic characters saved in full, 256 refused, and an earlier refusal not spoiling a later save.